The shell dialogs header still uses the old Delphi-style class names TNameForm and THelpForm. Across the engine, types are moving to descriptive names such as the options dialog and the interpreter. The hero-name and keyboard-help dialogs should be named the same way, so the codebase reads consistently.

Right now the header declares TNameForm, which is the hero-name dialog with kMaxChars = 3 double-byte characters, EdNameChange and ShowModal. It also declares THelpForm, the read-only keyboard help window that loads the ".hlp" text into Memo1, and the accessor HelpForm() returns a THelpForm&. Nearby code is already taking descriptive names: the option form becomes OptionsDialog, CScript becomes Interpreter, and the comment form becomes comment_dialog. These two classes are now the odd ones out. I'll rename them to NameDialog and KeyHelpDialog and leave their behaviour alone. I'm keeping the free function names HelpForm() and ChooseDriveDialog as they are, the same way OptionForm() is left alone. That keeps the rename to types only and limits how many call sites change. The top-of-file comment should use the new names. TDrvForm stays in that comment, because the drive chooser is a free function here.

The source file needs the same renames in its definitions, its section banners and the static instance inside HelpForm(). Its Lead helper and leadByte should call Interpreter::IsScriptLeadByte instead of the CScript version. Every other use of TNameForm or THelpForm still needs a search and update: the tests' using-declarations and probably the main window and script commands that open the name dialog. No behaviour changes, so the existing dialog tests should pass unchanged once they use the new names. For example, they should still check that EdNameChange cuts text on character boundaries within maxBytes.